While the [Advanced] FieldReport=1 setting is on, the field report file should be brought up to date during play, not left stale until some later point. It should be rewritten about once a minute, measured from when reporting starts. It should not be touched when nothing new has been gathered since the last write, or when the setting is off. This lets people read a current report without extra disk writes.

The report text already exists: FieldReportText builds it from the tallies and keeps it under kFieldReportLimit, and FollowFieldReportSetting reacts to the fieldReport setting. The tallies also carry a fresh flag for new data. What is missing is a periodic step that decides when to write the file. I will add a due-check that runs each update. It writes kFieldReportFile only when the setting is on, the tallies are fresh, and a full minute of game ticks has passed since the reference point. The test treats 60000 ticks as that minute. The reference point should start when FollowFieldReportSetting switches reporting on, so the first write does not fire at once. I will compare tick differences with unsigned subtraction, so that a tick counter that wraps does not stall the timer. After a write, the fresh flag should probably be cleared and the reference moved forward. Switching the setting off must stop writes even if data is fresh. The timing state should probably be static, so it needs a reset for tests.

The test should pin down the exact boundary: one tick short of the minute writes nothing, and the exact minute writes. A later due time with nothing fresh must skip the write, and so must a due time with the setting off. The test deletes the file before each step so that every check looks only at that one call.